The Excel import dialog reaches into the main window controller to get at Barcode mode's row-cap check and Design mode's record bindings. This ties the data import code to the app and mode layers. It also means the import behaves differently depending on whether a main window exists. The import should be self-contained, with the same row capping and sheet reset in every context.

Right now `cappedRows` returns the read count when there are no more rows. When there are more, it asks `Main_App_wnd` for its barcode mode controller and calls `Check_Max_Excel_Row_Count(MAX_EXCEL_ROWS + 1)`, falling back to `cappedExcelRowCount` when there is no hub. Similarly, `Create_Excel_List_Func` clears the linked sheet through `design().records().Clear_Delete_Excel_table_rows()` when a hub exists, and otherwise clears `store->Linked_Sheet.rows` directly. These branches are why the file pulls in `SKTWindowController`, `BarcodeModeController`, `DesignController` and `RecordBinding`. I want to drop that dependency and call a free function from `ExcelRowLimit.h`, `checkMaxExcelRowCount`, which shows the one-time message and returns the capped count. I also want to clear the rows on the store itself.

The risk is behaviour the controller paths did beyond what the fallbacks do. The barcode controller probably showed the cap message once per session, so the free function has to keep that once-only state. It also has to keep returning the same capped value the controller returned for `MAX_EXCEL_ROWS + 1`. `Clear_Delete_Excel_table_rows` may have done more than clear rows, such as resetting a selection or a current record index in design. I need to check that, and make sure design reacts to the store reload or the clear some other way. Tests should pin that importing an oversized sheet yields the capped count with a single message, and that a re-import replaces rows rather than appending them.